Several GUI test fixtures each copy the same SetUp block. It swaps the global wxConfig for a throwaway file config under the test home, wipes it, and rebuilds app_settings. Copies like this drift apart and leave the global wiring in many places. Each fixture should get a fresh, isolated settings store from one shared setup.

Today MainFrameTest::SetUp deletes whatever wxConfigBase holds and installs a new wxFileConfig named "QuorChartFrameTest", stored at TestEnv::Home() plus "/.QuorChartFrameTest". It then calls DeleteAll on that config and replaces the global app_settings with a new AppSettings. FrameCommands does the same under "QuorChartCommandsTest". The config swap has to happen before AppSettings is rebuilt, because AppSettings presumably reads from the current config. That ordering rule is now repeated in each fixture.

I'll move this into a shared TestSettingsStore helper. It takes the store name in Open(name), and each fixture holds it as a member. A member rather than a free function gives the helper a lifetime tied to the fixture, so its destructor can probably tidy up the global config afterwards. The fixtures then stop including wx/config.h and wx/fileconf.h. The helper must keep the same order: delete the old config, set the new one, DeleteAll, then rebuild app_settings. Each fixture should still start from empty settings, so a test that writes a setting should not see it in the next test.